The device control's text form takes the value length from the caller's request and uses it to size the value buffer. A typing slip in that length can make the driver allocate gigabytes. A request whose length is larger than its parameter type's value should be refused and logged as an error.

Other problems need fixing at the same time:
- Device control keeps its own copy of the command codes and its own parameter-type widths. Both should come from the shared SDK definitions.
- It catches exceptions its own way, separately in each form.
- It still takes the buffer list as an untyped pointer.

Today each form of `CDriverIDeviceCtrl` carries its own error handling. `TextCommand` and `RawCommand` both take the buffer list as `void*`, cast it to `CDriverBufferList*`, and wrap the dispatch in their own try/catch. Each also has a local `TextOf` helper that turns an empty `what()` into "Unknown exception". The catch ends in `Failed`, which logs "Error: " plus the text at err with the channel prefix and "DeviceCtrl: " and answers `ORV::E_FAIL`. `NoBufferList` logs "No BufferList" and answers `ORV::E_INVALIDARG`. Separately, the class spells out the class bits and command codes as literals, and `TypeWidth` knows its own table: 4 bytes for the 32-bit integers, 8 for the 64-bit ones, double and value8, and 0 for anything else.

The immediate need is in the text form. The record's `length` comes from the caller and sizes the value buffer. I don't believe anything bounds it against the parameter's type today, which is how a slip turns into a gigabyte allocation. I'll add `LengthFits`. It accepts a length up to the type's width from the shared `SdkTypeWidth`. For a type with no known width it falls back to `WidestSdkType`, because such a type may still legitimately hold the widest value. Rejecting unknown types outright would be stricter than today. A refusal is logged at err as "Error: length N is larger than type T" under the same prefix as other errors. The text get and set paths have to call it before anything is allocated, and I still need to check that each path does. Since the widths now come from the shared header, `TypeWidth` goes away. The text form's `Store` helper gets a static_assert against `WidestSdkType` so a converted value can never outgrow the room reserved for it.

For exceptions I'll hand both forms to a `CProviderGuard` member instead of keeping two catch blocks. The guard is built with the channel, the logger, the "DriverIDeviceCtrl" tag, the "DeviceCtrl: " prefix and `catchingEveryException`. A single `exceptionFailure` value describes the failure as level_err with "Error: ". The public entry points become thin, and the dispatch moves into private `Raw` and `Text` functions that run inside the guard. I prefer this to tidying the two try blocks, because the guard is probably already how other providers report failures. Sharing it keeps the log wording and result code in one place. I still need to confirm that the guard answers `E_FAIL` and keeps the "Unknown exception" fallback that `TextOf` gave.

`NoBufferList` disappears too. The buffer list now arrives as `CDDKBufferList*`, which matches the interface change in `CSPIDeviceCtrl`, and it is converted with `CDriverBufferList::Of`. I need to check where the missing-list case is now reported and that it still answers `E_INVALIDARG` for codes that need a list, since `NeedsBufferList` stays.

The command constants keep their names but take their values from the `ORV::DEVICECTRL_*` enums in the shared header. That way the driver and SDK users cannot drift apart. The numbers in the shared header match the old literals one for one. The forward declaration of `CDriverBufferList` can go now that the guard header is included. Both source files need `FgTypeWidth.h`, and each loses its local `TextOf` and `<exception>`.

Tests should cover the following:
- A text request for a 4-byte type with length 4 passes.
- A length of 5 on a 4-byte type is refused with the error line.
- An unknown type is allowed up to `WidestSdkType` but not beyond it.
- An exception thrown in either form is logged as "Error: " plus its text and answers `E_FAIL`.
- A get that needs a buffer list and gets none still answers `E_INVALIDARG`.
- The class and code values are unchanged.